When the host changes the sample rate or channel layout while Auto is listening, the capture is resized and emptied but no longer fills, so the attempt sits idle until the 25 s time-out and fails. What was heard belongs to the old setup anyway. Listening should instead start over from the beginning on the new setup, with its own full time, and the status line should say so. A rate the engine cannot run at should end the attempt as not ready. Separately, closing the plug-in during an analysis should not wait for it to finish.

Today preparer takes the lock and, when the rate or layout really differs, resizes the capture, stores the new rate and zeroes ecrits. That is all it does. If listening is under way, the capture that held the audio is gone, nothing more gets recorded, and the timer tick eventually hits the time-out and reports echec. I want a real layout or rate change during listening to restart it. A repeated call with the same rate, or one like 47999.9 that the engine treats as unchanged, should still leave listening alone.

I'll move the sizing into a helper, redimensionner, which runs under the lock and returns whether anything changed. After releasing the lock, preparer checks etat for ecoute. If capacite() is zero, because a NaN or unusable rate left no room, I call echouer with raisonPasPret, since that case is "not ready" rather than "try again". Otherwise I restart listening and set a status text from a static texteReprise so tests can compare it. The restart itself, which zeroes ecrits, resets debutMs from horloge and sets enEcoute, is also part of what demarrer does. I'll factor it out as ecouterDepuisLeDebut rather than duplicate it. Resetting debutMs is what gives the new listening its own 25 s.

For closing, the destructor joins the worker, and a long analysis makes that join wait. I'll add an atomic annulation that the destructor sets after stopTimer and before the join, and pass it to analyse. analyse's signature changes, so every installer has to be updated: the processor, the test lambdas and the benchmark. The analysis itself has to check the flag, and that still needs a look. Tests should pin down three outcomes: continue on the same setup, restart on 44.1k, 96k or mono with ecrits recording again and no time-out at the old deadline, and not-ready on NaN.